Script file lookups currently resolve against separate per-subsystem copies of the game's module folder: settings, the plane table and the script files each hold their own. The aim is for every loader and saver to resolve names against one shared current folder, so they cannot disagree. The compile-speed benchmark has to point its compile at its temporary directory the same way.

Today the benchmark writes bench.c and empty.c into a temporary directory and then assigns settings().module_dir = dir, so the compiler resolves those files there. Other subsystems hold their own copies. The graphics loaders use plane_table().module_dir, and the file builtins use files().module_dir(). Each copy is seeded separately through init_graphics_planes and init_script_files. Tests that need a scratch directory have to know which copy to overwrite. This is why I am moving lookups to a single current folder, read with current_folder() and set with set_current_folder().

In the benchmark, that means calling set_current_folder(dir) in place of the settings assignment, and including base/current_folder.h. run_engine still sets s.module_dir, so the compiler may keep reading settings. I need to check how the compiler resolves includes before I drop that assignment. The plane-file tests save current_folder() and restore it in TearDown. A test should confirm that loading by a bare name lands in the directory that was just set.